Several inboxwarden-cli commands mishandle the messages stored in the profile. Renaming an account leaves its stored messages behind under the old name. Listing a box with `box` is supposed to leave the profile as it was, but it turns new messages into unread ones and saves that, so the tray program no longer announces them at its next start. The plain-text listing also prints sender, subject and message id exactly as stored, so odd characters go straight to the terminal. Renames should keep the messages, listings should change nothing, and the text output should be safe to show.

Today `Cli_Box` calls `Settings_LoadMessages()`. Its comment says the records are shown as stored, but loading marks records stored as new or notified as unread and writes that back. The settings layer now lets `Settings_LoadMessages` and `Account_GetMessages` take a `storeUnread` flag, so the listing can pass false: the boxes are filled for display and the store keeps its state. In text mode `Cli_Box` prints `MsgId`, `From` and `Subject` raw through `printf`. I'll pass each through `Cli_Printable` from `cli/terminal.h`, which means adding that include. The JSON branch already converts with `utf8` and keeps its own escaping, so it stays as it is.

The rename verb calls `Account_Rename` directly. After a full start only the settings are in the tree. The message sections are read from the profile file later, so the rename moves a key that has no records yet, and the old-named sections stay behind. The settings layer now has `Settings_ImportMessages`, which brings the sections in once per start, and its header says every rename needs it first. So I call it before the rename and only go on to `Account_Rename` when it returns 0. The existing `if (rc == 1) rc = 0` mapping is kept. Whether any `PROFILE_E_*` code equals 1, and would then be swallowed as success, still needs a look.

The `profile export` branch does its own import, guarded by `!s.start().fast && !Settings_ImportFailed()`. `Settings_ExportToFile` now imports itself and refuses to write when the records cannot be brought in. The CLI's copy is therefore redundant, and I'll drop it. The settings test already covers saves, exports and a rename made before the boxes load, checking that every record is kept and that a deleted account does not come back. A CLI-level test should add two checks. A `box` listing must leave the profile byte-identical, so records stored as new are not turned unread. A `rename` after a full start must show the records under the new name.